Glyph names from a TrueType font's post table are reached today by reading a field on the parser's Post record directly. The parser is moving to read font bytes where their source already keeps them, instead of holding its own copy. That field ties callers to one fixed, fully built storage of the names. Callers, including the parser tests and the comparison against FreeType on Liberation Sans, should get glyph names through a `GlyphNames()` call on the parser. Every name they see now must stay exactly the same, for every post table version.

Right now the tests index `p.Post.GlyphNames[i]`. That means the post table parse builds a list of names and stores it as a public member of `Post`, next to plain values like `UnderlinePosition`. Anything that reads names depends on that member existing, already filled in, in that exact form. Elsewhere the font data is now handed to the parser without a copy: the rasterizer test checks that the shared string's use count is 2. With that in place, I don't want the names fixed as a field. The parser should decide how it keeps them, probably built on demand or pointing into the shared bytes.

So I'll put the names behind a `GlyphNames()` accessor on `TPDFTrueTypeParser`. The other option would be to leave the field public and keep filling it eagerly. That would keep the layout locked and make it hard to stop copying name strings. `GlyphNameCount()` and `FindGlyphByName` are already methods and stay as they are. `Post.UnderlinePosition` is still read off `Post`, because only the names move. Whatever `GlyphNames()` returns must still support indexing and comparison against a string literal and against an empty string, since the tests use both.

The edge cases are the same ones the tests already cover, and the expected values stay unchanged. In a version 2 table, index 0 is `.notdef`, and custom names such as "barz" and "foo" are mixed with standard ones. If a short table refers to index 300, which is past anything it holds, the name is "". Version 2.5 gives names as offsets, so index 1 resolves to "space". Version 1 uses the standard Macintosh order: index 257 is "dcroat" and index 258 is "". Version 3 has no names, so the count is 0. If names come to be built lazily, `GlyphNameCount()` and `FindGlyphByName` have to agree with what `GlyphNames()` hands back. The names must also stay valid for as long as the parser lives.

Beyond the tests, every other use of `Post.GlyphNames` in the project needs a look and has to switch to the accessor. That probably includes the rasterizer's post-name handling. For the tests, I only change how the names are reached in the post-name cases and in the FreeType agreement loop. The values checked stay identical, so they pin down that the new access path returns exactly the names the old field held.